The benchmark's event-loop waits busy-spin. When it waits for an action to finish, and during the 2-second settle pause after the start-up refresh, the main thread keeps polling and so takes a whole core. That CPU use competes with the work being measured and distorts the timings and tick gaps it reports. The main thread should sleep until events arrive, so that an idle wait uses no CPU and the measurements reflect only the real work.

Right now `measure` loops on `!done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` each time round. That call returns as soon as nothing is pending, so the loop spins and keeps a core busy. The settle pause in `main` does the same thing against a `QElapsedTimer` for 2000 ms. This busy main thread contends with the worker threads and with the CPU-time readings from `threadCPUMilliseconds`, so it skews what the benchmark measures. In `measure`, I'll pass `QEventLoop::WaitForMoreEvents`, which blocks until an event arrives. The 1 ms ticker always produces an event, so `done()` is still checked at least about once per tick and the loop can't hang. I'll extend the doc comment to say the loop sleeps between events.

For the settle pause, I'll use a local `QEventLoop`, have a `QTimer::singleShot(2000, ...)` call `quit`, and run `exec()`. This replaces the elapsed-time poll. I won't reuse the `processEvents` loop here because there's no ticker running during this pause, so a blocking wait would depend on some event arriving to re-check the clock. A single-shot timer guarantees a wake-up at around 2000 ms. `<QEventLoop>` needs an explicit include. I should also check whether `QElapsedTimer` is still used anywhere else before removing its include. To verify, I'd confirm the process's CPU use stays low during the settle period and while waiting for tasks, and that each measurement still finishes.